Several end-to-end test suites each carry a private copy of the same small helper. It keeps the lines of player output that begin with a given prefix and strips that prefix off. The script lifecycle tests have one, and the object scenario tests have another inside their group lookup. Whenever the format or the parsing needs to change, every copy has to be found and edited by hand, and the copies can drift apart. We want one shared way for these tests to pull prefixed lines out of the output, with every assertion behaving exactly as it does today.

Right now the ScriptLifecycle fixture has a static ScriptLines(output, prefix). It reads the output through an istringstream with getline and keeps each line where rfind(prefix, 0) == 0, pushing back line.substr(prefix.size()). Four tests use it: the lifecycle order check, the disabled-component check, the refused-signature check and the camera render-hook check. The ObjectScenarios fixture does the same loop inline in Group, built on "objects " + group + " ". That one also repeats the whole temp-directory, pack and play setup. The code is identical in both places, so the duplication is the only real problem.

I'm putting the helper in the shared scenario support header as LinesWithPrefix, next to the pack-and-play runner the object scenarios now use. I considered leaving ScriptLines on the fixture as a thin wrapper around the shared function. That would keep a second name for one operation, though, so I'll call LinesWithPrefix directly at every call site. It has to stay a plain free function taking the output string and the prefix. This lifecycle file still runs the player itself through RunProcess and TestBundle and does not use the pack runner. It only needs the line splitter.

Behaviour must not change. Matching must be a prefix match at position 0, not a substring search anywhere in the line. The prefix must be dropped exactly as given. Lines are split on '\n' only, so a trailing '\r' stays on a line, as it does today. Order is kept and the result is a std::vector<std::string>, so the EXPECT_EQ comparisons against vector literals still compile and compare element by element. An empty result still works for the EXPECT_FALSE(...empty()) check. The trailing space in prefixes like "script " and "hooks " stays part of the prefix, which keeps "script" from matching a longer word.

In this file I include ScenarioBundle.h and drop <sstream>, since nothing here uses it once the helper is gone. <unistd.h> and <filesystem> stay because the fixture's own setup probably still builds its bundle directory with them; I'll check before trimming further. In the object scenarios file, Group becomes a one-line call. Its includes shrink to the scenario header, <gtest/gtest.h>, <string> and <vector>, with the pack and run results coming from the shared ScenarioRun.

No new test is needed. The existing lifecycle and object-scenario expectations are the regression check, and they should pass unchanged. They already cover an ordered multi-line match, a single-element result, a non-empty check and a prefix followed by numbers such as "OnRenderObject 1000". If the shared helper got any of these wrong, one of those assertions would fail.